A new server connection that sends nothing, or only trickles bytes, can wait indefinitely before being classified. The bytes buffered meanwhile are unbounded. How long a TLS client may take after its first byte depends on the read step. Operators need settable time and size limits for this phase.

Today a connection stays unclassified until its first bytes are complete, and I see no overall deadline or buffer cap on that wait. The TLS start rule counts one-byte read steps in FReadStartSSLCount against the fixed FReadStartSSL of 10. Because of that, its real duration scales with ReadTimeOut, which reads back as 1 when set to 0 or less. I want time-based limits in TzalWSOptionsServer instead. FirstBytesTimeOut defaults to 30000 ms. FirstBytesLimit defaults to 65536 bytes; when it is reached, the connection is classified by what it sent and the protocol's own limits take over. TLSStartTimeOut defaults to 5000 ms and fails with "Error starting SSL connection.".

Each connection then carries steady_clock deadlines and a scanner, so re-examining the buffered bytes does not restart from zero. WaitForTheRestOfTheFirstBytes is split into per-step helpers. FReadStartSSL and FReadStartSSLCount go away. How zero or negative option values behave still needs a decision.

Tests should cover four cases. A silent client is closed once the timeout passes. A client that sent partial bytes is classified by them at the deadline. A lone TLS byte fails after the TLS time-out. Input at the limit is classified rather than buffered further.